Calling Show (or making a form visible) again on a form that is already on screen re-runs the whole show path, so a window the user maximised from its title bar gets put back in the form's WindowState. A second Show should leave the window's size, place and maximised state as the user set them. Changing WindowState on a shown form should still take effect.

Today TForm::SetVisible(true) does the full show work every time it is called. It fits a wsMaximized form to the work area, calls ShowingChanged, and sends windowState_ to TFormHandle::ShowWindow. So if the user maximises a wsNormal form through the native title bar, any later Show pushes it back to normal. SetWindowState makes things worse, because it changes state by calling SetVisible(true) whenever Visible() holds and the form is not loading. The form has no way to tell "already on screen" apart from "being shown now". I'll add an onScreen_ flag. It is set only just before the native window is shown, so not while csLoading, and it is cleared on hide. SetVisible(true) then returns early while the flag is set.

The early return alone would break SetWindowState, so that path needs its own step that fits when maximised and calls ShowWindow. It runs only when onScreen_ is set. Pulling the maximised fitting out into its own function lets both paths share it. Because hiding clears the flag, the next show refits and reapplies the state. A test should maximise through the native title bar with the new NativeMaximize helper, call Show again, and check with NativeMaximized that the window is still maximised. It should also check that setting wsMaximized on a shown form still maximises it.